CMYK print files come out with the wrong colours. A TIFF or JPEG that stores inks and carries a CMYK ICC profile is turned into RGB by the plain subtractive formula, so the profile is ignored and saturated colours, greys and near-blacks drift a long way from what the file means. On top of that, the CMYK profile stays attached to the RGB result, which describes the pixels wrongly. Reading these files should convert the inks to sRGB through the embedded profile, and the result should no longer carry the ink profile.

Today the TIFF strip classifier bails out for any photometric above 4, so PHOTOMETRIC_SEPARATED pictures fall through to libtiff's RGBA reader. That reader applies the naive formula and knows nothing of the profile. ReadHeader then hands any ICCPROFILE to the host unchanged, so a CMYK profile ends up on 24-bit RGB pixels. The JPEG side has the same gap: its local CmykToBgr helper applies the formula, and HandOverMetadata forwards the profile. The JPEG side is moving to a shared InkConverter in pixmill/ink_colours.h, which takes the profile, an inverted flag and a bit depth, and the TIFF reader should use the same converter so the two readers agree.

In ReadTags I build the converter only when the picture is separated, the ink set is CMYK, the samples are 8- or 16-bit unsigned and there are exactly four of them. I look up the profile and treat a missing one as null with size zero. TIFF inks are stored plain, so the inverted flag is false. I set inksRead when the converter really goes through a profile, or when the depth is 16. For 16-bit inks libtiff's RGBA reader is no better than the formula, and the converter can do the formula itself. For 8-bit inks with no usable profile I leave things as they are, so the RGBA reader keeps that case and nothing changes there. In the classifier, tiles and separate planes still return early. After that, a separated picture with inksRead gets depth 24 and the new Cmyk layout, but only if the scanline holds at least bitsPerSample/2 × width bytes, which is four samples per pixel. The general photometric > 4 bail-out stays in place for everything else. ConvertRow then passes each row to the converter. The converter is reset in every ReadTags before a new one is built, so no stale one carries over between files.

For metadata, ReadHeader stops forwarding the profile when the picture is separated and IsCmykProfile says the profile is CMYK. An RGB or grey profile wrongly placed on a separated file still passes through as before. The same holdback happens in JPEG, where HandOverMetadata now takes a storedAsInks flag and returns the profile for the converter.

The test should build saturated patches, a grey and a near-black in sRGB, then separate them through a real CMYK profile into a JPEG (inverted inks, Adobe marker) and into 8- and 16-bit TIFFs. It should compare our output against Little CMS run through ImageMagick, perceptual with black-point compensation, and expect a mean ΔE2000 under 1. It should also check that the output carries no ICC profile. Finally it should confirm that the formula alone lands far from the judge, so the check really tells the profile path from the fallback.